Several GUI test files do not match the project's formatting style. Some lines run well past the column limit, include directives are out of alphabetical order, and short bodies are split inconsistently. A formatter check fails on these files, or would fail if one ran, and the uneven layout makes reviews noisier. The tests should be brought in line with the configured style without changing any test behaviour.

In this test file the include list places "shell/gui/text.h" ahead of main_frame.h and prog_status_bar.h, which breaks alphabetical order. Two statements also run far past the column limit. One is the QVERIFY2 that checks the E208 detail begins with the backups path under data/radioprog/backups. The other is the editSettings lambda in refusedWriteShowsTheBandMessageThenWriteFailed, which carries a trailing comment about 150 MHz. The other test files have the same faults: long constructor calls, QStringList literals, a for loop with its body on the same line, misaligned trailing comments, and include order.

I will run the project's clang-format configuration over these files rather than rewrap them by hand. That keeps the result consistent with whatever rules the formatter enforces, such as one-line short functions, bin-packed or one-per-line arguments, and comment alignment. The work is purely textual. Nothing about the tokens or the test logic changes. The trailing comment after the lambda stays with that statement even though the lambda now spans lines. Reordering the includes is fine as long as none of these headers depends on being included first. These are headers within the project, so that is probably true, but a build will confirm it. The check that matters is that everything compiles and every test passes exactly as before, and that running the formatter again produces no further changes.